The --from and --to options only take times written in UTC. Users whose log times or habits are local must convert by hand. They should be able to append an offset east or west of UTC, written as +05:30, -0800 or +05, and have it mean the same moment in UTC, for any year and time of day.

The ParseTime test now checks that a date of any year from 0 to 9999 parses to the second timegm() gives it. That covers around each leap day, each year's ends and a random day, at a random time. What is missing is a suffixed offset. parseTime needs to read a sign, two hour digits and optional minutes, with or without a colon, and subtract that offset from the UTC result. East of UTC means an earlier UTC instant. I'll probably keep the offset parsing beside the existing time parsing rather than rewriting it. I still need to look at how the current trailing characters, such as a Z, are handled there.

The test extends the existing loop rather than adding a new one, so every year and every case also gets an offset. I keep the first 19 characters of the text, the date and time, and append an offset drawn from -1439 to +1439 minutes. The spelling rotates on which % 3. The hours-only form cannot carry minutes, so its expected value truncates the offset toward zero to whole hours. Negative offsets and single-digit hours must round-trip too.